Several GUI test files for the team window's properties pages each define their own constants for the message-box buttons ("Ja", "Nein", "Löschen") and each include the page headers themselves. The copies can drift apart and the include lists keep growing. These button answers and page headers should be defined once, in the support header these tests already share.

The shared page-test header now brings in TeamDocument, TeamPages, RecordListPage and the test services. It has nothing for the individual pages. Each test file then includes LedgerPage, MatchesPage, MiscPage, PlayersPage and StaffPage on its own, in whatever subset it needs. The same files also redeclare kJa = 0, kNein = 1 and kLoeschen = 0 in an anonymous namespace, and some declare only the ones they use. I'll move these three into namespace krv::test inside the shared header, with a comment on each saying which button it is. I'll also have the header include all the page headers, sorted. Each test file then drops its local copies, writes test::kJa and so on, and includes the shared header where it didn't before.

I'm keeping these as plain ints. An enum would fit badly, because the message recorder's answers are button indices and kJa and kLoeschen share the value 0 for different boxes. Because the names now live in krv::test, a test file that still declares its own kNein will compile, since its anonymous one sits in a different namespace from it. So I'll remove every local copy so that one definition remains. No new test is needed. The existing deletion, dismissal and reload tests must still pass with the shared answers.